Each clock record kind (punch, user, operation) has its field order written out by hand in several places: writing, reading, the quick skip a batch goes through as it arrives, and the argument list the protocol client builds to set a user. When one copy changes and another does not, the client and the clock stop agreeing on the bytes. I want each layout to exist in one place, with the bytes on the wire unchanged. I also want a punch to keep its date and time parts as plain numbers, so a faulty clock's impossible date, such as month 13, reaches the caller and can be refused.

Today the protocol client leans on separate helpers per record kind. `ReadAttendanceLog`, `ReadOperationLog` and `ReadAllUsers` hand `PedirLote` the functions `SaltarMarcacion`, `SaltarOperacion` and `SaltarUsuario`. The getters split a moment into six out-values with `RepartirMomento`. `SetUserInfo` lists enrolment, name, password, privilege, enabled and card (or an empty text) straight into `Argumentos`, then adds the flag that says whether a card was set. Those six values are the user record layout written out again: texts, an i32 privilege, a u8 enabled and a text card. That makes one more copy that can drift from the record code.

The record code is moving to a single field list per kind, templated over a walk. That one list drives writing, reading, skipping and measuring. The header now offers `SaltarRegistro<T>` instead of the three skip functions, and `TMomentoReloj::Repartir` instead of `RepartirMomento`. So this file has to follow. The batch reads pass `SaltarRegistro<TMarcacion>`, `SaltarRegistro<TOperacionReloj>` and `SaltarRegistro<TUsuarioReloj>`. `GetDeviceTime` and `NextOperationRecord` call `Repartir` on their moment.

For `SetUserInfo`, I could keep the hand-built list and just trust it. But the point is that the user layout lives in one place. I'll build a `TUsuarioReloj` from the arguments, with the card text or empty, and add an `Escribir` overload that forwards to `EscribirRegistro`. Then `Argumentos(usuario, tarjeta.has_value())` writes the record followed by the flag. The bytes should be the same as before. `Escribir(int)` writes I32 and `Escribir(bool)` writes U8 as 1 or 0, and the writing walk does the same for privilege and enabled. Texts go through the same `Texto` call. The card still goes with this call only, because `std::exchange` clears `FTarjetaSiguiente` first.

`TMarcacion` changes shape. Its fields become `Codigo`, `Verify`, `InOut`, `WorkCode` and six flat date and time numbers, with a `Momento()` accessor that builds a `TMomentoReloj`. `NextAttendanceRecord` moves the code, copies the three numbers and splits `m.Momento()` into the out-values. Since the parts stay plain ints, a month 13 from the clock passes through to the caller untouched. It is not normalised. I should check that `Momento()` and `Repartir` only copy and never validate. The batch bound in `ReadAttendanceLog` stays as it is: the larger of `CapacidadMarcaciones` and the count the clock reported, plus `HolguraMarcaciones`.

Edge cases sit in the skip. It has to accept exactly what the later read accepts, or a batch could pass the skip and then fail while being decoded. The new skip checks each text against its own limit times four bytes, and it refuses an enabled byte above 1, as the reader does. A clock that sent enabled as 2 will now be refused while the batch arrives. I need to confirm that is meant. I also need to check every other user of the old `TMarcacion` field names, the removed skip functions and `RepartirMomento`. The templates are defined in the records source, so each record kind probably needs explicit instantiations there.

Tests should pin down a few things. The `SetUserInfo` request bytes must be identical before and after, both with and without a card. Each record kind must round-trip through write and read, and a batch must still be accepted by the skip. A punch with an out-of-range month must come back unchanged from `NextAttendanceRecord`. A text one byte over its limit, and an enabled byte of 2, must both make the skip fail.